When the converter's output goes to a pipe, such as when a front end runs it, it prints no progress at all, because progress appears only on a terminal. A caller reading the pipe cannot show how far a conversion has got. There should be an opt-in `--progress` switch. With it, a pipe gets a plain, rising percentage per line ending at 100%, and errors stay on stderr so the caller can tell them apart from progress.

Today main sets showProgress only when isatty(STDOUT_FILENO) is true. It prints "\r%3d%%" and rewrites one line in place, then adds a final newline. On a pipe nothing is printed, and a carriage-return format would be no use there anyway, since a reader splits on newlines. So I'd add a progressLines option that the parser accepts as `--progress` before, between or after the modules. When set and stdout is not a terminal, the converter writes "%d%%\n" once per new percent, and the trailing newline stays terminal-only. The terminal behaviour should not change. FFmpeg's own log chatter would land among our lines, so I'll quiet it and keep each failure to one "BeSweet.exe:" line on stderr.

The end-to-end test in this file should pin down several things. A successful run with `--progress` exits 0. Every stdout line ends in "%", the percentages strictly rise, the output ends with "100%\n", and stderr is empty. A run with a missing input and `--progress` exits 1 with an empty stdout, and its stderr names the missing file. That shows errors never leak into the progress stream.